Three problems in the main window need fixing. When two copies of the viewer run at once, the one that closes last overwrites the settings file completely, so settings the other copy saved are lost. When saving the settings fails, nothing tells the user, and the changes silently disappear. File names whose bytes are not valid UTF-8 show up garbled in the window title, and files with such names that are dragged onto the window may not resolve to the right path. Closing should keep other instances' changes and report a failed save, and such names should display readably and open correctly.

At start-up `FormCreate` reads `Config` from `IniPath`. At close, `FormCloseQuery` copies the window state and `Applications` into it and calls `IniSettings::Save`. That call writes every value and ignores the return. Whatever another instance stored in the meantime is replaced with the values this instance read at start-up. I will keep a copy of `Config` in a new `LoadedConfig` member right after loading, and at close call a save that writes a value only if it changed since start-up or is missing from the file. The settings code will get that as `SaveChanges`, with a baseline recorded by running the normal write pass in recording mode. That way the save and the comparison walk the same keys. Merging field by field in the main window would duplicate the key list. When the save returns false, I beep and show a message box listing the folders tried, from `platform::SettingsFolderCandidates()`.

The title bar currently joins `path` straight into the text. Names with bytes that aren't UTF-8 decode badly there. The title should show `platform::DisplayFileName(path)` instead, while `path` itself stays as it is for file access. Drop handling uses `url.toLocalFile()`, which probably loses such bytes. I will go through `platform::LocalPathFromUrl`, keep feeding the result into `platform::CanonicalPath` and include the new FileNames header. The toolbox drop handler has the same pattern and gets the same change.

Tests should cover these cases. A key changed by another process since start-up survives when this run didn't touch it. A key this run changed is written. A key missing from the file is written even when its value is unchanged. A save that fails reports false. Dropping a file whose name isn't UTF-8 yields the path with the name's original bytes.